When a game process is killed by a signal, such as a crash with SIGSEGV or an abort, the launcher's wait reports no exit code at all. It should give the code a shell would show, like 139 for a segfault, so a crash is reported as a crash.

Today ChildProcess::wait retries waitpid on EINTR, then clears pid_. It returns nullopt when the wait fails and also when WIFEXITED is false. That means a child ended by a signal looks the same as a failed wait, and callers see null, as the old killed-game test expected. I want to keep nullopt only for a failed waitpid. A normal exit still gives WEXITSTATUS. For WIFSIGNALED I return 128 plus WTERMSIG, which matches the shell convention that users already know. I could add a separate signal field, but that would change the return type for every caller, so I am not doing that. Any other status, such as stopped, is unlikely without WUNTRACED, and it stays nullopt.

The header comment has to say that a signal gives 128 plus its number. A test should kill the game with SEGV, ABRT and KILL and check for 139, 134 and 137. With autoplay on, a nonzero code probably keeps the launcher open.